The measurement now writes a log of its runs into the measurement directory, but the directory listing picks it up like any other entry and so would draw or list it. That log is no measurement, so it should be left out of the listing quietly.

Today list_directory walks the directory with fs::directory_iterator and collects every entry's filename. The only entries it drops are names that usable_in_script rejects, and for each of those it prints a "(!)" message to stderr. The new visit log, kVisitLog ("hushmeter-visits.jsonl"), sits in the same directory as the measurements, so it lands in names. A later stage would then treat it as a measurement. I will skip it by exact name, before the line-break check, with no message, because it is our own file and not a user's mistake.

is_side_file_name also has to learn the name, and the header comment on the side files has to mention the log. Possibly list_directory could call is_side_file_name instead. But that would also drop the scripts, the listing and the .gif/.png files, and whether that is wanted here still needs a look. So I keep the skip narrow.

A test should put the log beside a couple of measurement files. It should check that the log is missing from names, that stderr stays silent, and that the byte order of the remaining names is unchanged.